When an order mail in UTF-8 contains a stray NUL byte, the customer name stored in the orders table can come out garbled instead of "Jürgen Weiß". The text should stay UTF-8 and match whether the mail is fetched over IMAP or POP3.

According to the test's own comment, an IMAP server sends a NUL in a message as 0x80. A lone 0x80 is not valid UTF-8. My guess is that our charset handling then treats the whole text as not UTF-8 and falls back to a single-byte reading. That would turn the umlaut and ß into mojibake in the extracted customer field, all because of one stray byte. I still need to check where that decision is made. Over POP3 the NUL probably arrives as-is, so the two protocols may also disagree with each other.

The fix belongs in the UTF-8 detection and decoding. One invalid byte should not decide the charset for the whole message. Forcing Latin-1 everywhere, or removing every high byte, would damage real text. The end-to-end test should build order 121 with a NUL between "Jürgen" and " Weiß". It should fetch that mail through both an IMAP and a POP3 connection, require the run to succeed, and pin both customer rows to exactly "Jürgen Weiß".